The expression fuzz target still builds a bare `Game::Unit` and drives its life through setters on the unit. Units now take their stats from a ghost and a state database, so this target has to move to the shared test unit like the other expression tests. Otherwise it stops compiling and loses fuzz coverage of unit-based evaluation.

Today the fuzzer default-constructs a `Game::Unit`, calls `setLife(0, 0, 0, 0)` and `setStateLevel("毒", 3)` on it, and passes it to `evaluateForUnit` and `evaluateForUnits`. The expression unit tests now build their units through `UnitTestSupport::TestUnit`. That holder calls `setLife` on itself and exposes the real unit as `.unit`, which suggests a `Unit` is probably no longer freestanding but wraps a ghost. I will use the same holder here rather than build a ghost by hand, so the fuzzer stays in step with the tests.

`setLife` moves to the holder. `setStateLevel` and the two evaluate calls go through `subject.unit`. The functions test now registers states such as 毒 in a created `Database` and creates `Constance`. I still need to check whether this fuzz setup does the same, or else whether setting 毒 on the unit copes with an unregistered state. The fuzzer should keep running the parse and evaluate paths without crashing on any input.